Every queryCamera2 request from the phone app runs slow per-lens probes on the controller's event loop, so frequent polling stalls every other client. Repeated queries should be answered quickly when nothing could have changed the lens report, and still stay accurate after any command that might change it.

Right now handleQueryCamera2 reads the lens count from app_config_ and calls listCameraPropertyAndValue for each lens. According to the comment being added, that runs v4l2-ctl and xuProbe per lens on the loop. I want to keep the last answer and resend it while it is recent, the camera state is the same idle state object, and nothing has happened that could alter it. Detecting "could alter it" by inspecting each handler would be fragile. So in handle(), right before dispatch, I bump a counter lens_changes_ for every command that is not in a fixed set of read-only ones (heartTest, the query* commands, listFile, listLog). The cached answer is valid only while that counter is unchanged.

The set defaults to invalidating. A new command costs a fresh probe rather than a stale answer. Worker lines and state changes that do not come through handle() are still caught by the idle-state and weak-pointer comparison plus the age limit. A test should check three things: two queryCamera2 calls in a row reuse the answer, a setting command in between forces a re-probe, and a read-only command does not.